A control range (for example one wrapping an image) has no command target of its own. To run IDM_SAVEPICTURE on an image today, the caller has to select the image as a control in the document first, which throws away the user's caret or selection. Commands should run on a given set of elements as if they were selected controls, and the document's selection should come back exactly as it was afterwards.

Today `Exec` only ever acts on whatever the document's `Selection` holds, so a control range has no way to aim a command at its own elements. The least invasive route is to wrap `Exec` rather than thread an element list through every command. I capture the current state (`GetControls()` and a `CreateRange()` copy), call `SelectControls` with the given elements, run `Exec` under `CGID_MSHTML`, then restore. Restoring needs three branches: re-select the held controls if there were any, otherwise re-select the held range, otherwise `Empty()`. I return the command's HRESULT whatever the restore does. An empty element list has nothing to act on, so it returns E_INVALIDARG before the selection is touched.

While in this area, `PrintCommand` and `ReadTableArguments` each carry the same VT_ARRAY|VT_VARIANT / VT_BYREF unpacking. I'm moving it into a shared `ReadVariantArray` next to the other argument readers. It dereferences the value first, and it gives DISP_E_TYPEMISMATCH for other types, E_POINTER for a null array and E_INVALIDARG for a dimension other than one. This changes `PrintCommand` slightly: a null array now reports E_POINTER where it used to report E_INVALIDARG. That matches what the table path already did, and callers that inspect that code may need a look.

The test should put the caret at a known spot (units 1–1) and queue a save-picture answer. It then runs the command on just the image and checks three things: the dialog saw `pic.png`, the selection type is back to "None", and the caret is still at 1.